Moving a large selection region over a big picture is slow: every move re-averages the whole region at full resolution into the preview, and on very large photos this makes dragging sluggish. The preview should keep up with the mouse, even if it is only close to the final result. A click must still fix exactly the same pixels the command line's crop produces for that region and centre, so saved output never depends on how the preview was drawn. Tests need to cover both halves: the preview stays near the result, and the click gives the exact result.

The region tests build a 32 x 32 result and compare the form's output with the command line's crop. The helper that runs the command line hard-codes "--size 32". That is fine for small regions, but it cannot check a case where the region is many times larger than the result. That case is the one where the preview should come from reduced copies of the picture instead of the full-resolution pixels.

I plan to make the side a member of the fixture, defaulting to "32", and have the command-line helper pass it. A derived fixture can then open a 1200 x 900 pattern, set the selection width and height to 128, and confirm the selection. Existing tests keep their 32 x 32 behaviour untouched. I prefer this to copying the helper into a second fixture, because both fixtures must stay in step with the same command line.

In the test, I press the bracket key 48 times to grow the frame to 896 x 896 and move it to the picture's centre at 600,450. I snapshot the preview and run the command line with the same region and centre. The test should pin down three things. First, the mean per-channel difference between preview and expected result stays under 8. The pattern changes every few pixels, which is the worst case for block averages taken from reduced copies, so this bound has to tolerate that. Second, at least one pixel differs. That proves the preview really came from the approximate path, so the click has something to sharpen; otherwise the test could pass while the fast path is never used. Third, after the click the destination matches the command line exactly, and the bitmap is recorded as the result.

Elsewhere, the region scaler's row helpers move to a shared place so the reduced-copy code can use them. The benchmarks should report the first move's cost, which includes building the copy's tiles, and how far the last preview lay from the clicked result, for both local moves and sweeps over parts of the picture not shown before.